The game state class is one flat record. Player position and facing, bullets and lives, the message log and history, play options, level statistics and the sound channels all sit side by side as loose fields. It is hard to see what belongs together, what a level start or load resets, and what a report reads. The state should be split into coherent parts. Observable behaviour and report contents must not change, and the report tests should keep passing against the new layout.

Right now the report tests read flat fields off the game: `game->reachedEnd`, `game->historyCount`, `game->infiniteBullets`, `game->showMap`, `game->threatAhead`. The header keeps dozens of these in "the record's order". It also keeps a separate `resetStatistics` that mirrors by hand the fields a level start clears. I am grouping them into members: `player` for position, facing and threats, `stats` for the report's counters and `reachedEnd`, `log` for the message history, `options` for toggles such as `showMap` and `infiniteBullets`, and `Channels` for the sound channels. Each group can then be reset or read as one unit. The member-pointer table that opens the channels must now point into `Channels` rather than the whole state. Helpers like `creatureBarsStep` and `levelWon` have to reach through `player`.

I am keeping `gameOver`, `mapName` and the grids on the game itself, because they describe the level in play rather than any one part. In this test file the work is a mechanical rename of each access to its new owner. The assertions stay as they are. The log line count is still twice the history count plus two. After a loss, `gameOver` together with the player's `threatAhead` must still hold. The settings line must still reflect the `infiniteBullets` and `showMap` values set before the restart. If those expectations keep passing, the reshuffle has not changed the report. The world tests need the same treatment, and probably every other caller across the project does too.